The monitor's load and save commands each work out on their own which device a command means and whether the file name can be used. Names that are not all printable ASCII are not clearly refused. The monitor also keeps its own private record of where to find the serial link, and the memory-transfer dialog now needs the same record. I want one shared notion of where a link is, and one common check before any load or save.

Right now the monitor header forward-declares TransferThread, TransferJobList and TransferStatusList. QueuedMonitorLink defines its own Ends struct holding those three pointers, which the lookup function fills on every use. The memory-transfer dialog is moving to a run that looks up the link each time instead of holding a TransferThread reference. That run needs the same three pointers, so TransferJobs.h now carries a TransferEnds struct for it. A second, identical struct in the monitor would drift. I include TransferJobs.h and make Ends an alias of TransferEnds, so existing code that names QueuedMonitorLink::Ends keeps compiling and the forward declarations go away.

For files, I declare one private helper, FindFileTarget, for CmdLoad and CmdSave to call before LoadHost/LoadDrive or SaveHost/SaveDrive. It hands back the MonitorDrive for the command's device, or null for device 6, which means the host folder. It returns false after printing a message when the device has no drive (for example, Drives is null or the device is not one of 8-11) or when the name is not all printable ASCII. The HostFolder comment should say what the field holds: the folder the last device-6 save chose, starting at the program's folder, with a load name being one component of it. Whether the save side sets it that way still needs a look in the file code. Tests should check that device 6 gives a null drive and true, that a missing drive and a name with a control byte each give false with a message and no transfer, and that the alias still works where Ends is used.